When a held train is let go, the timetable point it was waiting at is never told, because the release routine is an empty stub. The point keeps treating the train as parked there. The point at the train's head should be released so the point's own bookkeeping stays consistent.

Right now `TrnList_ReleaseTimetablePoint` has an empty body, with a comment deferring the work until timetable points arrive. Trains out of service can now be held at a point: the new answer handling in the train code pushes them onto the held list when `Tp_GetDetails` answers 0. So releasing a held train has to give the point back too. Otherwise the point probably still thinks that cell is occupied, or its slot is taken.

The point was queried with the head cell's X, Y and Level, so I release by those same coordinates. I take them from `Trn_Cells(train)[0]` and pass them to `Tp_ReleaseAtCell`, which needs the `model/tp.h` include. Releasing by cell keeps this file free of point internals. I still need to check how `Tp_ReleaseAtCell` behaves when no point sits at that cell, since `Trn_ReleaseHeld` may also run for trains held for other reasons. A test should hold a train at a point, release it, and confirm the point can then accept another train.